The family pass (for example `family <folder> <seed> --tolerance 200 --passes 1 --all`) is slow. For each candidate, the nearest-member search walks every cell of a coarse grid box and measures the distance to every member in those cells, even members that clearly cannot be the nearest. The pass should cost much less per candidate while giving exactly the same answers, ties included. The benchmark should then show a fair comparison: a family pass set against a plain scan of the whole file, in both wall and CPU time.

At present, `FamilyIndex::Distance` builds a box of grid cells around the candidate in (a, e, sin i). The cell sides are 0.02 AU, 0.01 and 0.01. If the box has more than `kMaxProbes` (64) cells, or more cells than the grid holds, it walks the whole cell list and filters by index. Otherwise it probes the hash table for each cell in the box. Either way it calls `take` on every cell it finds, so every member of every cell in the box gets a distance computed. The cells are large, so a box pulls in many members that lie far beyond the nearest one. Most of those distance computations are wasted.

I want two things to happen together. First, the cells get finer: 0.01, 0.005 and 0.005. Second, whole cells get skipped once they cannot matter. Finer cells alone would only inflate the probe count, which is why I am raising `kMaxProbes` to 256. At 100 m/s in the main belt, a box then spans two or three cells each way. Both existing gathering paths stay as they are. The only difference is that, instead of calling `take` right away, they push the cell index into a scratch list. Then, for each gathered cell, I compute a lower bound on the distance from the candidate to any point in that cell. I sort the cells by that bound and visit them nearest first, stopping as soon as a bound exceeds `smallest`. I considered a proper spatial tree, but the grid and its hash table are already here. A per-cell bound adds pruning without a second structure.

The bound has to be a true lower bound on each computed d_j, or results change. A new helper, `GapToCell`, gives how far a value lies outside a cell. It widens the cell by 1e-9 relative plus 1e-300 absolute, to allow for the rounding in value / side that placed the members, and it shrinks the gap by the same relative amount to allow for the rounding in the subtraction. The a gap is divided by a. The gaps are combined with the same weights the metric uses (1.25, 2, 2) and `scale`, and the result is shrunk by another 1e-6. I break only when the bound is strictly greater than `smallest`, so a cell that could hold a tie still gets visited.

There are some edge cases. If the box holds a single cell, I call `take` directly and skip the bound work. If it holds no cells, the loop does nothing and `smallest` stays whatever it was before, since off-grid members and the box limits are handled earlier. A candidate sitting inside a cell gets a bound of zero for that cell, so it is always visited. Cells with an edge at zero rely on the absolute 1e-300 term.

The scratch vector lives on the index as a mutable `nearCells_`, so each call avoids an allocation. That needs `<utility>` in the header. Because `Distance` is const but writes to this member, I still need to check whether anything calls it concurrently on one index. The benchmark also changes. The family pass is now compared with the retrograde special list, treated as the plain whole-file scan, and the printout gains CPU ratios using each run's `cpuSeconds` alongside wall time.

A test should pin down that the family pass gives identical members and identical distances before and after, for the existing seeds at 200 m/s and at a smaller tolerance. It should cover both the probing path and the cell-list path. It should also include members placed exactly on cell boundaries, two members exactly tied for nearest, and e or sin i near zero.